Every gated action currently reaches the core recorded as coming from "operator", even when it is really driven by a preset or a configuration file. Actions should be attributable to their actual origin, so the core's record of who acted is accurate.

Right now `gated` wraps `f` with `acting`, and `acting` always goes through `actAsOperator`. `actAsOperator` hard-codes the origin string "operator" when it calls `m_core->act`. That leaves no way for a caller to say that an action comes from a preset or a configuration file. I don't want a second gating path next to the first, because the refusal check would then live in two places. So I'm adding `gatedAs`, which takes an origin callable along with the action. The callable receives the same arguments, so the origin can depend on which preset is being applied. `gated` then becomes `gatedAs` with a default origin that returns "operator". I'm also adding an `actAs(origin, f)` that forwards to `m_core->act`, and `actAsOperator` simply delegates to it.

The refused() check must still run before anything else and must skip the origin computation when it refuses. Since the lambda now captures `f` directly instead of the old `acting` wrapper, I need to drop `acting` and check that no caller still uses it. A test should show that a `gatedAs` action records its own origin, that plain `gated` still records "operator", and that a refused action records nothing.